Building a web book now parses every chapter page twice: once to find and cut out page furniture, and again to read the heading outline for the table of contents. This costs time on large books. Each page should be parsed once, with the outline matching the pages as cut, and Word books should behave as they do now.

Today LeaveOutFurniture in this header takes only the project and the chapter texts. It returns early for a Word document. Otherwise it runs RemovePageFurniture, and OutlineBook later reparses every chapter to build its outline. The furniture pass already holds a Gumbo parse of each page, so I want it to hand that parse to the outline reader through an OnParse hook. The outline's places then have to be shifted past the cuts. A page whose parse differs from its text, or that never gets parsed, has to be outlined separately. That logic belongs next to the outline code as LeaveOutFurnitureAndOutline, not in this step.

Here I add an optional std::vector<PageOutline>* defaulting to nullptr, so current callers keep working. For a Word book the step should still fill outlines through OutlineChapters, so OutlineBook can always take them. OutlineBook needs a parameter to accept outlines that were already read. A test should check that the shared pass leaves the same cut texts as RemovePageFurniture alone and finds the same blocks, with headings inside furniture left out.